The ZT-series adapter's frame-line parser and transmit-line builder are private to the conduit's source, so nothing outside it can exercise them. A fuzz target has to feed them arbitrary serial bytes and check that every parsed frame round-trips through its own transmit line unchanged.

Right now ParseFrameLine and TransmitLine sit in an anonymous namespace in the conduit's implementation file. HandleLine and WriterPass call them, and nothing else can. The header already exposes ZtLineSplitter, so a fuzz target can cut input into lines but has no way to parse those lines. I want both functions declared in the header inside a new `zt` namespace, with their comments moved there. That puts them behind a name and keeps the unqualified names out of the global scope. Making them class statics would tie them to ZTSeriesConduit for no gain. The header needs <optional>. The source closes its anonymous namespace before the two functions, opens `zt` around them, and qualifies the two call sites.

The fuzz target should pin these down: a parsed frame has length at most 8, priority at most 7 and dgn at most 0x3FFFF. The transmit line should be 'T', 8 hex digits, 2 digits per data byte, then a line feed. Swapping 'T' for 'R' and dropping the line feed must parse back to equal fields and data.